The AVX2 quantised-value conversion (QuantAvx2::convert) spends too much time pulling its four table indices out of a vector one lane at a time before the scalar table loads. This sits in the per-coefficient dequantisation hot path. It should fetch the four table entries more cheaply while giving bit-identical results to the existing SIMD and scalar paths.

Right now convert reads each lane of `a` with `_mm_cvtsi128_si32` or `_mm_extract_epi32`, then uses it as an offset into `tab` for `_mm_load_sd` / `_mm_loadh_pd`. Every extract probably competes for the same shuffle port, and the four are chained in front of the loads, so the gather serialises. I plan to spill `a` once with `_mm_store_si128` into a 16-byte-aligned local `uint32_t` array and read the four indices as plain scalars. A store plus four scalar reloads is likely cheaper than three extracts and a movd, and the compiler can schedule it freely. The array needs `alignas(16)` because the store is the aligned form. I am not using a hardware gather, because on many cores it is no faster for four doubles.

The indices become unsigned instead of signed int. For valid non-negative table indices the address is the same, though callers should probably be checked to confirm they never pass a negative lane. The sign handling, the 256-bit combine and the scaling stay as they are. A test should compare this path's output with the scalar and SSE4.1 conversions across the whole index range, including the largest table index, for both signs of `q`.